Saving a share card image has two problems. A failed save reports a reason that is not in the user's language, and the reason is not the system's own wording. The save dialog can also open in an odd place: when the pictures folder is set but does not exist, it falls back to the working folder. The dialog should open in the pictures folder when that folder exists and in the home folder otherwise. Failure reasons should read in the user's language.

Today `saveTo` writes through a local `writeFile` helper and passes that helper's failure text straight into `ShareSheetRules::saveFailedStatus`. The save dialog picks its own folder. It takes the Pictures writable location and falls back to Home only when that location is an empty string. A configured but missing Pictures folder therefore slips through. `selectFile` also gets a bare file name, which probably resolves against the working folder.

My plan is to route the write through `FileSystem::writeAtomically` and catch `FileSystemError`. I will turn its code into text with the GNU `strerror_r`, decoded with `fromLocal8Bit` so that LC_MESSAGES applies. I will declare that helper as `systemReason`. The folder choice becomes a pure rule, `ShareSheetRules::saveFolder`, which takes an injected `isFolder` check. Keeping it pure lets a test cover the empty, missing and present cases for pictures without touching the disk. Here I declare a thin `saveFolder` that passes it the real paths, and the dialog joins that folder with the file name. Tests should show that a missing pictures folder leads to home and that an error code produces non-empty reason text.